The slope line's label on evoked population spikes in the Analysis View sometimes lands beside a stimulus artefact a few milliseconds away, where it reads as that artefact's label. It should stand next to its own line. A test needs to step events through the scroll bar's arrow the way a user does.

The test support for mouse input can drag a scroll bar's thumb, but nothing clicks an arrow. The new Analysis View test has to reach events 2, 7 and 12 by stepping with the forward arrow, one event per click, so that the view's scroll-code handling is exercised. A scroll bar control tracks a button press in a modal loop of its own. If I send WM_LBUTTONDOWN with nothing else queued, that loop waits for a release that never comes. So I post WM_LBUTTONUP first, the way the system would queue it, then send the press, then pump messages.

The point to click comes from the client rect and SBS_VERT. The arrow's size comes from SM_CYVSCROLL or SM_CXHSCROLL, and I click half an arrow in from the far end, or from the near end when not forward. The click sits across the middle of the bar's width. The test should pin the current event on reaching each of events 2, 7 and 12, and the label's distance from its line at 96, 144 and 192 dpi.